The unload utility's serial support can only write a line to the COM port, so on its own it cannot connect to a logger over a serial cable or a dial-up modem. It should be able to open and close a port cleanly, hang up a dial-up modem before the port closes, apply baud, parity, data, stop and flow settings, list which COM ports exist, and search a port for a logger across the usual baud rates. Without this, serial unloads cannot find or reach the logger.

Today the serial engine's interface holds only ComPortSend, which writes a line and CR LF while the port is open. Everything around it is missing: nothing opens the port, nothing records which port is open, and nothing finds the rate a logger answers at. The control itself is frmTaskbar's MSComm1, so the engine only needs to drive that object and keep a little shared state. I keep that state as namespace globals (CurrentComPort, AvailablePorts, PortAvailable, BusyPorts, ProbeFound, PortSearchRunning, CurrentParity, RThresholdValue) because other modules read it. For example, modMessages::ShowStatus skips its 500 ms pause while a port search runs.

OpenComPort refuses while modUnloadState::CommsAbort is set and closes any open port first. It gives the control fixed buffer settings and the receive threshold, then opens the port and waits 1000 ms. A busy port brings up a critical message, and any failed port number is appended to BusyPorts. CloseComPort calls HangUpModem only when the current VeloMiner slot's link type is "Dialup". That sends "+++" between 1500 ms guard pauses and then "ATH". After that it closes the port, sets CurrentComPort back to 0 and sets ConnectionType to "None". PortAvailable holds 17 entries so it can be indexed directly by port numbers 1 to 16. The baud scan runs from 115200 down to 1200 over eleven rates, and each slower rate gets a longer probe wait. A table of rate and wait is easier to check than eleven separate calls.

A test should check that OpenComPort returns false and touches nothing while CommsAbort is set. It should check that a failed open records the port in BusyPorts. It should check that closing always leaves CurrentComPort at 0 and the connection type at "None". It should also check that a parity word that is not recognised reuses the last letter applied.